Cloning refuses a project as a sample when one of its display messages contains colour or sound codes, even though the display editor stores such texts itself. The sample check should accept any record the editor could write, and refuse only what the record reserves. Pasted or typed text should also be kept from containing the brackets that open and close a bus frame.

Today `printableText` drops characters the code page lacks and control characters, but it keeps `(`, `[` and `]`. A text holding those brackets could be taken on the line for a frame. The clone sample check also judges `riserva2` and `riserva3` with the name rule. It reads two length digits, then passes the rest through `isStoredName`. That rejects colour and sound codes such as the backslash ones, which the editor writes legitimately.

I'll add the three brackets to `printableText`. I'll also add `isStorableRecord`. It accepts an empty record, or a record of at least 3 characters and at most `recordLength`, starting with two digits, that `printableText` leaves unchanged. Reusing `printableText` keeps the editor's rule and the sample check's rule from drifting apart. The clone sample then joins `riserva2` and `riserva3` through `display_message::join` and tests the whole record. A test should clone a sample whose message has colour and sound codes and a `riserva3` spill, several rounds in a row. It should also pin that bracketed or control characters are refused.